TPaper carries a number of small private helpers that many of its source files use. Examples are the helper that records the start of a stroke, the helpers for the whole-paper and per-layer update rectangles, and the view-refresh and rebind-active helpers. Because they are class members, every one of them sits in the class's interface and makes the header larger. Only the translation units that actually need these helpers should see them. TPaper's public behaviour must stay exactly as it is today.

Today the code calls helpers like RecordStrokeBegin, WholePaperRect, LayerUpdateRect, RefreshView and RebindActive as TPaper members, so each call implicitly takes `this`. RecordStrokeBegin, for example, reads the recorder through StrokeRecorder(*this) and gathers state from FEventStateSource. When gatherAllState fails, it falls back to the basic state. Because they are members, every file that includes Paper.h sees them even though only a few files use them. I plan to make them free functions that take the paper as an explicit first argument. They go under a detail namespace, declared in small headers: a stroke one, a layer-rects one, and a document-edits one. Each file that needs a helper includes the matching header and adds a using-declaration. That keeps the call sites short: RecordStrokeBegin(*this, ...) and WholePaperRect(*this).

In this file, EventLayerLine and orgEventLayerVisibleFlip become the two call sites to update. A free function cannot reach private members, so RecordStrokeBegin needs an accessor such as EventStateSource() on a const TPaper. Whether those accessors already exist still needs checking. Some helpers only call public methods, such as Draw, Draw2 and updateFlowBox. Those can move into anonymous namespaces in their own file, as AddStrokeOld can. Behaviour must stay identical, including the fallback to basic state. A test should check that a recorded line still begins as a level-2 stroke. It should also check that the visibility flip still reports the whole paper as its update rect.